When a long value is written, choosing a page for it reads the column's whole free-space map, even though only the last few pages are ever tried. On big tables this makes every write slower as the table grows. The cost should stay flat however large the map gets.

Right now lvalPageFor calls readUsageMap on c.lvFree. That builds the full ascending list of pages, and then the loop walks it backwards and gives up after four entries. So the work scales with the whole map to look at four candidates. pageForRow does the same against t.freeMap with three candidates. A map written by the builder can list nearly every data page, which makes this expensive.

I'll add lastUsagePages(tx, map, count) next to readUsageMap in the usage-map code. It returns the highest pages first and reads the map from its end. For an inline map it scans the bitmap bytes in reverse. For a reference map it walks the bitmap slots downward and stops once it has count pages. Empty slots are skipped, and a slot that doesn't point at a bitmap page still throws Corrupt. Both callers then loop over its result.

The bounds check against tx.pageCount(), the lval-page and rowFits checks in lvalPageFor, and the tdef check and usageMapRemove in pageForRow all stay as they are. A test should show that lastUsagePages equals the reversed tail of readUsageMap for counts 0, 1, 3 and 4, and for a count larger than the map. It should cover both inline and reference maps, checked before and after the table grows.